The program cannot save a game in progress and load it back later, and it cannot save or reopen a ballpark layout, meaning a picture together with where the field markers sit on it. Users lose a game when they quit and have to place markers by hand every time. Wanted: saving and loading of both games and layouts that round-trip faithfully. The main form should also carry the strategy buttons' captions and tooltips.

The main form holds the live game state in controls and has no place to keep the extra things a saved game carries. It is missing several working values: tb_Segura, tb_MultiBase, lbl_SafePctRaw, lbl_GoFo, and a count box for lb_PitcherOwnedRunner, since the file writes a count line in front of a list block. It also needs the file names the dialogs propose next, for the saved-game open dialog, the saved-game save dialog and the layout save dialog. So I'm giving the form those fields and a designSavedGames() step that sets them up. The player data form gets its own counts and team-name labels the same way.

The harder part is the layout file. Its picture part is extracted into a temporary file that the ballpark image keeps showing, so that file can't be deleted as soon as it has been read. I'm adding a small non-copyable owner on the form that removes the file in its destructor. The field code deletes the previous extract when a different picture replaces it, so an extract lives until it is replaced or the game ends. Copying is deleted so that two owners never remove the same path. A test should check that loading a second layout removes the first extract, and that a saved game reads every field back from the same line it was written to.